The test checking that the up/down arrows in the book view step to the neighbouring stored lot builds a whole new archive and re-inserts the same lots for every single case. This makes the test slower than it needs to be and hides the fact that each case only reads. Setting up the data once and sharing it across cases would keep the same coverage with less repeated work.

Right now ArrowsStepToTheNextStoredLot loops over its cases, and each time it calls Fresh() to get a clean archive. It then inserts the lots 100-15, 100-12, 100-3, 99-7 and 101-1, plus 100-13 with an extra flag and 150-1 in another village ("31102"), all into the one table that matches the case's kind. Only after that does it call NeighbourLot and compare the result against the expected "main-sub" string. With cases covering Idn, Hz and Tjb, most of those rebuilds produce identical data. NeighbourLot only reads, and every kind resolves to its own table: c_tjbjuso for Tjb, and c_<code>befor for the others. So filling all three tables once in the shared archive gives every case exactly the data it had before.

I plan to take the archive fixture member directly, with no Fresh() call. I'll fill the tables in a loop over Idn, Hz and Tjb, and then run the cases against that single archive. Fresh() per kind would still be wasteful. One thing to be careful of: if some case's kind falls outside those three, its table would now be empty, so the kind list has to cover every kind used in the cases. The expected values, including the "" results when there is no neighbour (for example 101-1 going up), must stay the same. I'll add a short comment saying why sharing the archive is safe, so nobody adds a writing case to this loop later.